The PDF document view can only be built directly as a framed view and driven through the legacy prop table. The engine's view layer cannot mount it, so a JS bundle cannot do `host.views.mount("PdfDocumentView", {path, onChange})` and get `event.message` back. The view should mount by that name, take `path` as a prop, and load the document. It should report "loadComplete|<pages>" or "error|cannot open the PDF document at <path>" through `onChange`, including on the very first mount. Without this, apps on the real host cannot show PDFs or learn about selections.

Today `PdfDocumentView` is a `ui::UIView` created through `initWithFrame`. That factory constructs the view, then runs `initCommonProps`, which makes a `PDFView` sized to the frame and adds it as a subview. `setPath` only records the path and raises `needsLoad_`. The real work happens in `didSetProps`, which calls `loadDocument` and then emits through a stored `eventEmitter_` with its own `onChange` method. None of this fits the component model the view layer uses. There is no descriptor under which the name "PdfDocumentView" can be registered, props arrive as a typed props object rather than one setter per key, and the event emitter is owned by the base component and dispatched by event name.

So the class needs to become a component view. It should expose a `componentDescriptorProvider` built from a concrete descriptor over a props type carrying `path`, and override `updateProps` to read that path before handing on to `ViewComponentView::updateProps`. The `PDFView` becomes the content view instead of a sized subview, so the layout and frame come from the layer and the constructor needs no frame. `initCommonProps` can then simply run at the end of a default constructor. The destructor should detach the content view before dropping `pdfView_`.

I considered keeping the `needsLoad_` / `didSetProps` batching. `updateProps` already delivers the whole prop set in one call, so the batching adds nothing. `setPath` can load straight away when the path actually changes, and an unchanged path stays a no-op. The legacy prop table must then stop calling `didSetProps`, since that function goes away and `setPath` now does the loading itself.

The tricky case is the first mount. The view layer probably hands over the event emitter only after the initial props. A synchronous notification from `setPath` there would find no emitter and drop "loadComplete" or "error" silently. Buffering the message until the emitter arrives is one option, but it needs another hook into the emitter's arrival. Instead I post every notification to `foundation::MainQueue` for its next turn. Doing that always, rather than only when the emitter is missing, keeps first mounts and later path changes ordered the same way. The posted block holds a `weak_from_this` and casts back to `PdfDocumentView`, so a view unmounted before the turn runs is simply skipped. If the emitter is still absent when the block runs, `notifyOnChangeWithMessage` returns quietly. The dispatch itself becomes `dispatchEvent("change", {{"message", ...}})`, which is what surfaces as `event.message` in the bundle's `onChange`.

Behaviour around loading is otherwise unchanged. An empty path clears the document without an error message. A path that cannot be opened reports the error text with the path. Relative paths are still resolved against the working folder. The change hooks (`didSetDefaults`, `didFinishCommonInit`, `didRemoveObservers`) keep firing at the same points. The text-selection reporting that hangs off `change_` probably needs a look to confirm it still finds the content view. Tests that drove the view directly will now need to go through the view layer and drain the main queue before checking messages.

Tests should pin down several things, preferably through the built host. A bundle mounting the component by name sees "loadComplete|1" on its first mount, followed by the selection messages in order. A missing file and a malformed file each produce the error message with their path, the host keeps running, and a later good document still loads. The legacy `enableTextSelection` prop path should keep working on a mounted component, and stray selection notifications from other PDF views must not leak into its messages.